The process launcher cannot cap how large a file a program writes. It always starts from this process's full environment. It hands the program no descriptors beyond 0, 1 and 2. The converter sandbox needs all three. It must bound runaway output, give the converter a clean environment with no host variables, and pass an open job-folder descriptor in instead of a host path. The header should offer these options and document them.

Today ProcessLimits covers address space, CPU seconds and core dumps. ProcessOptions can only add to or replace variables in the inherited environment. ChildProcess promises the program inherits nothing but 0, 1 and 2. The sandbox is moving to a job folder given as an open descriptor and mounted at a fixed path, with no host environment leaking in, so the header has to grow three things. The first is an optional file-size limit. Per RLIMIT_FSIZE, a write that would make a file larger than the limit fails and raises SIGXFSZ, which ends the program unless it is handled. The second is a flag that makes `environment` the whole environment. The third is a list of descriptors that arrive as 3, 4, ... in order, still owned by the caller. I keep passing a plain int list rather than transferring ownership, because the caller usually still needs them. The class comment must now name the passed descriptors as the one exception to "only 0, 1, 2".

The implementation has to handle this in both the spawn and fork paths. Descriptors are dup'd into slots starting at 3, so a source fd may already sit in one of those slots. Copying them above the whole range first keeps one dup2 from clobbering another. The closefrom in the spawn path then starts after the last passed slot. Tests should check three things. A shell must read the passed files through 3 and 4, and its /proc fd list must show exactly 0 through 4. With the clear flag, its environ must hold only what was given. /proc/self/limits must show the file size limit, and dd writing past it must end with SIGXFSZ.